The setup engine runs whatever file it downloads for a package without checking that the bytes are the ones the manifest author meant. A stale cache entry, a bad mirror or a server handing out the wrong file ends up being executed. A manifest should be able to carry an optional SHA-256 for each package file. Right before running the file, setup should compare it against that digest. On a mismatch it should drop the cached copy and download it again, and it should refuse to run a file that still does not match. The failure should be reported and logged with the expected and found digests.

Today a package moves from downloaded straight to installing in InstallThreadProc. DownloadPackage composes the URL from szBaseUrl and szInstall, canonicalizes it and fetches it through the cache. ReadPackage reads the optional fields _BASEURL, _INSTALLZIP and _PRODCODE, and nothing else describes the content. Nothing in the flow ties the local file to an expected content, so a wrong or old copy is indistinguishable from a good one. The tests in this file already cover URL composition and the download callback. That makes it the natural place to pin down the hashing pieces themselves.

I want a small payload unit with four pieces. ComputeFileSha256 hashes a file into a text buffer of SHA256_TEXT_CAPACITY. FormatDigest renders 32 bytes as lowercase hex. IsSameDigest compares the manifest's string against the computed one. VerifyPackagePayload glues these together for a package. The check goes in the install thread just before StatusInstalling, and only when nAction is ActionInstall, so the file is checked as late as possible. If it runs too early, a cached file could change between verify and execute. On failure the package is marked StatusDownloadFailed, dwError is set and m_fPackageFailed is raised. The user then sees the usual "Failed downloading component." text and not a new message.

For the retry, I should not copy DownloadPackage's URL logic. I'll split out PreparePackageUrl and add RefetchPackage, which drops the cached URL and downloads again. That is a single retry, not a loop: a file that is still wrong fails. The mismatch trace line should name the relative path and say it is downloading again. The log line should name the product and path and give both the expected and found digests. Reading _SHA256 needs care. ReadOptionalField probably traces missing values, and most manifests won't carry this entry. I'll add a quiet HasPackageValue probe built on a shared ComposeValueName. That also means ReadPackageValue now reports a name-building failure as out-of-memory, where it used to return resource-not-found.

Edge cases for the comparison are strict. The expected digest must be exactly 64 hex digits, case-insensitive. One digit short, one extra, a leading space, an empty string or null must all fail. A changed first digit must also fail, so I'm sure the whole string is compared and not just its length. Hashing must produce the standard vectors for the empty input and "abc". A missing file must return ERROR_FILE_NOT_FOUND and leave the output buffer empty, so a caller can't print a half-written digest.

The unit tests in this file write each case to a temp file named with the process id, hash it, and delete it at the end. They also check that FormatDigest of 32 zero bytes gives 64 zeros, since the bad-hash fixture's expected digest is all zeros. The integration tests cover the run as a whole. In one, the server serves a wrong .NET file once, then the refetch succeeds and the stub runs with "/qb /norestart". In the other, the file never matches, and the stub is never called.